When a worker stops waiting for an answer, for example on a timeout or a stop, the main thread may still write its answer later, such as when a sheet is answered late. That late answer sits in the answer pipe and is read as the answer to the worker's next question. The channel should make sure each answer only ever satisfies the question it was given for.

Today WriteAnswer puts a record (code, length, payload) into the pipe unconditionally, and WaitAnswer only clears waitingForAnswer when it returns. Nothing ties a record to a particular question. So if WaitAnswer gives up, anything written afterwards is picked up by the next wait. I want to number questions with an atomic questionSerial that advances whenever a wait ends. The main thread captures the serial when it shows the question, and answers through a variant of WriteAnswer that checks the serial under a mutex and drops the answer (returning false) if it no longer matches. Checking waitingForAnswer instead would not work, because by then the worker may already be waiting on a new question.

A serial check alone leaves races. A write can start just before the wait ends, and a record can already be sitting in the pipe. So when a wait ends without reading an answer, I discard whatever is in the pipe, and AskQuestion also drains the pipe before sending. The writer holds the lock for the whole record, and it may block on a full pipe. Ending the wait therefore uses try_lock in a loop, draining between attempts when the wait read no answer, so it cannot deadlock. Tests should cover an answer written after a timeout being rejected or discarded while the next question gets its own answer, plus a large late payload that does not hang. Callers of WriteAnswer probably need switching to the new call, and I still need to check them.